IGraphBuilder::Connect accepts pins whose filters are not in the graph. It can even build an intermediate decoder for them. Connect should refuse such pins with VFW_E_NOT_IN_GRAPH and add no filter. Otherwise a filter outside the graph keeps graph filters alive through its pin link after the graph is released.

Right now Connect checks only for null pins and for a stopped graph, then hands the work to ConnectThrough. It never checks who owns either pin. If the output belongs to a file source that was never added, ConnectThrough can place a new decoder in the graph between it and the renderer. A direct link to an outside null renderer gets made as well. When the graph lets its filters go, the outside filter still holds the graph-side filter through the connection, so objects outlive the graph. I'll look up OwnerOf for each pin and Find it in the graph, under the lock and after the state check. Checking before the Operation starts means a refused call does no work and adds no filter.

The test should render an MP3 and then free the decoder-to-audio-renderer link. It tries both cases: a loose source pin into the renderer, which is the decoder path, and the decoder into a loose null renderer, which is the direct path. Each must return VFW_E_NOT_IN_GRAPH. The filter count should stay at 3 and neither loose pin should be linked. After AddFilter, the null renderer should connect as before. Finally, the test releases everything to show no objects leak.